The test HTTP server cannot act out the hostile or unusual replies that the network code now has to deal with. It has no reply whose header section never finishes, and no reply that claims a huge Content-Length and then sends binary data slowly. It cannot send a redirect, and a fixed reply cannot carry extra header lines such as Content-Encoding. Without these, the tests for playlist loading and stream sniffing cannot check that oversized headers are rejected, that uninvited compression is named, and that redirects are followed. The server needs to produce all of these replies.

The server today knows five route kinds: a fixed Body reply, Silent, Trickle, an endless Wav stream and Video. The head for a Body reply is built from the status, the content type and an optional Content-Length, and it always ends with "Connection: close" and the blank line. A test has no way to add a header of its own, so it cannot send a redirect with a Location, or a gzip Content-Encoding on something that is not compressed. The pacing loop already meters Wav and Video by elapsed time. It also waits whenever 256 KiB are still unwritten, so a client that does not read is never flooded.

I am adding a free-form headers field on the route. Each line in it ends in "\r\n", and it goes in just before the Connection line. A redirect then needs no new kind: it is a Body route with a short HTML page, a Location header and a status that defaults to "302 Found". That also lets the gzip case be set up inside a test without touching the server. Two new kinds are needed for streamed misbehaviour, and both run through the existing pacing timer at a configurable bytes-per-second rate. EndlessHead sends a status line and an open "X-A: " header, then keeps writing 'a' bytes with no line end, so the client's limit on header size is what ends the exchange. Drip announces a Content-Length of 4294967296, which is over 32 bits, and then sends filler bytes. The filler is a non-text byte so the body is not mistaken for a playlist. I put the rate branch ahead of the Video and Wav logic so these kinds return early, but after the backlog check, so they still respect a client that does not read.

The test to pin down is that the playlist loader rejects the endless head with "response headers are larger than 64 KiB", and rejects the uninvited gzip body with a message naming gzip. The sniffer tests probably use drip and redirect, and that still needs a look.